The ICQ plugin takes its images from a separate registrar object that no host ever supplies. As a result, status icons never get registered. The app's GUI services also return no strings and draw nothing. The plugin should register and release its images through the host's real skin manager, so that icons and skinned drawing actually work.

Today the image table and the status table take a CImageRegistrar. The plugin keeps one in an atomic and exposes it through SetPluginImageRegistrar and GetPluginImageRegistrar, but nothing wires that to the app's skin services. On the app side, CAppGuiServices::GetString returns false, DrawImage does nothing, and CModalDialog always uses a white brush. I'll make Skins::CSkinManager the single interface for all of this. LoadImages, ReleaseImages, BuildStatusTable and FindStatusInfo will take it. CICQProtocol will look it up via GUID_SkinManager when services exist and store it for the whole module. AppGlobals gains a pSkinManager that the GUI services and the dialog consult, with a fallback when it is null.

I'm choosing not to keep the small registrar interface and adapt it, because that would add a second abstraction over the same manager. The cost is in this test's fake: it now derives from CSkinManager. It has to stub the extra pure virtuals (DrawImage, GetBackgroundBrush and CreateBackgroundBitmap) with inert returns, and it still counts AddImage ids from 100 and ReleaseImage calls. The tests should still pin down three things: each file is registered once with GUID_ICQProtocol, every id is released exactly once, and passing null skips both registration and release.